The main window currently does all the measurement work itself. It drives the serial port, sends the start and stop characters, runs the delayed header read, owns the working file and the live display data, and handles every received block. Because of this, none of that behaviour can be exercised or reused without building the whole window and its widgets. I want the measurement to stand on its own, without widgets, and the window to only show what it reports. Start/Stop, the port toggle, the header read and the receive path must behave exactly as they do now.

Today Form1 creates MSComm1 and wires its OnComm to MSComm1_OnComm. That handler classifies the event. A received block goes to m_processor, after its Check1 state has been refreshed from the checkbox. Line-state events are dropped silently. Errors beep and ask OK/Cancel, and Cancel closes the port. SSCommand2_Click mixes the two sides. It sends '\x03', resets the shared header lines, clears labels and boxes, arms Timer1 (1500 ms, single shot) and toggles the port through MOpen_Click. It then either shows the menu and Button2 and asks to save, or sends '\x02' and writes the time and date into Term. KopfLesen_Click reads the header, sets Label11, and without an "INP1" line reports a transmission error and runs Start/Stop again. The LiveModel, WorkingFile and SampleProcessor are all Form1 members.

The cause is simply where the logic lives. Port handling, protocol characters and header timing are interleaved with widget calls such as Label9->clear() and Text2->setReadOnly(). I plan to move all of it into a widget-free Measurement QObject. It will own the port, the header timer, the working file, the live model and the processor, and it will take the shared state and the UserDialogs seam for its questions. Widget effects go out through signals: liveChanged, displaysCleared, portOpenChanged, started, stopped, headerReadStarted, printerLineRead and headerRead. Form1 answers them with small slots (clearDisplays, showStarted, showStopped, showHeader), and the click handlers shrink to one call each. The start time and date labels, together with shortDate and timeOfDay, move with the logic.

I keep MSComm1 and Timer1 as Form1 pointers aliasing the measurement's port and timer, and I keep the object names "MSComm1" and "Timer1". Code and tests that reach them by name or through comm() then keep working. The same goes for live() and workingFile(), which delegate. MeasurementFiles is built with workingFile() in place of the member. Pathpro's closeFiles hook and the graph's live model come through the accessors as well. The measurement has to exist before buildControls, since Timer1 used to be created there.

The Check1 state needs care. It was pushed into the processor before every block, and the window now forwards it on stateChanged instead. buildControls sets it checked before wireEvents connects, so I still have to look at what the processor assumes before the first change. The beep and writeFailed connections go away; the processor gets the dialogs directly, and I need to confirm it asks the same retry/cancel question. The timer's timeout now reads the header and then stops the timer. That way a Start/Stop triggered by a transmission error does not arm a second read. Timer1_Timer stays in Form1 for now, and I want to check it does not also fire a read.

Every clear of the receive box goes through clearReceived, which touches the model and emits liveChanged. This covers startup, the double-click on the Term viewport and the files' clearTerm hook. The double-click still forces refreshView immediately afterwards.

Tests should pin down a few things. The header timer is 1500 ms and single shot. Start/Stop with the port closing emits stopped, and with it opening sends '\x02' and emits started. A header without "INP1" raises the transmission message and runs Start/Stop again. A comm error answered with Cancel closes the port. clearReceived empties Term and signals a change. All of these can run against a fake dialog seam with no Form1 at all, which is the point of the split.